Some lines in the executive tests are too long for the project's line-length limit. These include the one-line loop in the `messages_of` helper and several rows of the table in the `NotesInPlaceOfAnAnalysis` test. They break the formatting rules the rest of the test sources follow, and they are harder to read in review. I want these lines brought within the limit, in the same style as the neighbouring code, with no change to what the tests check. Every expected message, its order, and each row's flag should stay exactly as they are today.

Right now `messages_of` builds its strings in a single-line range-for with no braces. The statement that joins `m.key`, `m.msg_class` and `m.severity` with spaces runs well past the column limit. In the `rows[]` table of `NotesInPlaceOfAnAnalysis`, a few rows also overflow: the `no_missing` row with the four "NO MISSING VALUE" notes, the `/LISTWISE` row with its inline CSV, and the `categorical_only` `/LISTWISE` row. Sibling test files probably carry similar long lines that want the same treatment.

For the loop, I'll give the body braces and put the `push_back` on its own line rather than just breaking the expression mid-concatenation. A braced body reads better and is less fragile. For the table rows, I'll break at element boundaries and not inside string literals. Splitting a literal into adjacent pieces would fit the limit too, but it makes the expected message keys harder to search for and to compare against the host's output. So each row is wrapped so that the initializer list of expected messages, some of its messages, or the trailing `every_group` boolean, moves to a continuation line. The continuation aligns under the row's first element, one column past its opening brace, the way the other wrapped rows already do.

The main risk is changing meaning by accident. The comparison against `messages_of` output is probably order-sensitive, so the four "NO MISSING VALUE" keys must keep their order: T-STAT, MPATT, TPATT, EM_EST. Each row's boolean must stay attached to the same row. Nothing about the CSV text, the command strings, or the `true`/`false` values may shift. Rows that already fit, such as the `/PAIRWISE` and `/REGRESSION` ones, stay as they are.

No production code needs to change for this file. The check is that the test builds and passes with identical expectations. It is also worth confirming that the formatter, if the project runs one, leaves the result untouched. No new assertions are warranted, since the point is to keep exactly what is pinned down today.